A PDF whose page size is broken or absurd, such as a corrupt mediabox or an enormous page at a high DPI, makes the renderer ask MuPDF for a pixmap of whatever size the page box implies. That can mean an attempt at a multi-gigabyte allocation, which stalls or kills the process. Both the plain render path (gray or RGB) and the BGRX render path are affected. Rendering such a page should fail quickly with a clear error that gives the pixel dimensions, before any large memory is requested. Normal pages should render exactly as they do now.

Right now `Document::render` calls `fz_new_pixmap_from_page_number` with a scale matrix and a colorspace. MuPDF loads the page, works out the bounds and allocates the pixmap in one step, so nothing of mine runs between learning the size and committing the memory. `render_bgrx` is already split into two steps. It calls `load_page_box` inside `guard` to get the page and its `fz_irect` under the ctm, wraps the page in a `unique_ptr` with an `fz_drop_page` deleter, and then fills a buffer it sizes itself from the box. Neither path checks the box before memory is requested.

The fix belongs at the point where the box is known and the page is loaded but nothing has been drawn. I'll pull the load-and-hold pattern out of `render_bgrx` into one helper in the anonymous namespace. It loads the page with `load_page_box`, takes ownership through a `LoadedPage` alias (the same `unique_ptr` with the `std::function` deleter), computes width and height in `std::int64_t`, and refuses the page when width × height exceeds `kMaxPagePictureBytes / channels`. Dividing the limit rather than multiplying the area keeps the comparison from overflowing. The int64 widening matters because the box coordinates are ints, and `x1 - x0` on a huge box could itself overflow in 32 bits.

The error is a `MuError` with `FZ_ERROR_GENERIC` and a message that gives the pixel dimensions, so callers see it the same way as other MuPDF failures. Because the page is owned by the `unique_ptr` before the check, the throw drops the page correctly. Only positive width and height are tested. A zero or inverted box passes the check and behaves as before, which I'll leave alone.

`render` then has to stop using the by-number call. It loads through the helper with 1 channel for gray or 3 for RGB, then calls `fz_new_pixmap_from_page` on the held page with the same ctm and colorspace. The alpha argument stays 0, so the pixmap has no alpha channel and the channel counts are right. `render_bgrx` passes 4 channels, matching its four-bytes-a-pixel buffer. Since `render` now uses the helper, its definition moves below the helper's namespace block, and that means closing and reopening the anonymous namespace around it. `kMaxPagePictureBytes` has to be defined somewhere this file can see it. I still need to check where it lives and what value it has, and whether anything else, like thumbnails or other render paths, goes around these two functions.

Tests should cover three things. A document with a giant mediabox rendered at an ordinary DPI should throw from both `render` and `render_bgrx` without a huge allocation, and the message should contain the dimensions. An ordinary page should render with the same width, height and pixel contents as before in gray, RGB and BGRX. A case right at the threshold would show the per-channel division is applied correctly, with gray allowing a larger area than RGB, which in turn allows more than BGRX.